The page often gets a second batch of events while it is still working on the first. Any task posted after a batch, such as the answer to one of the page's script calls, runs before the page is done with that batch. The page then never gets a chance to paint between batches, and replies can overtake events posted before them. There is a second problem: when the bound is full, one emitter sending back to back (a trade burst) can keep taking the freed room ahead of another emitter that is already waiting (the depth feed). I want batches handed out one at a time, everything posted in order, and waiting emitters served in the order they arrived.

Today `enqueue` schedules an idle drain whenever nothing is scheduled. `drain` swaps out the whole queue and runs it: events go to the sink in runs, and tasks run inline as soon as the events before them have been handed over. Nothing waits for `events_done`, which only lowers `events_out_` and frees room. So a task posted after a batch runs while the page is still busy with that batch. The next drain can also hand a new batch to a page that has not finished the last one. Room on the channel goes to whichever `post_event` reaches `room_tx_.send` first, so a tight loop can beat an emitter that has been waiting longer.

The fix has to live in the queue. I track a flag, `at_sink_`, that is set while a batch is out at the sink. Scheduling is suppressed while it is set. `drain` returns early if it is set, and `run_batch` stops after a batch that is still out and puts the remaining items back in front. `events_done` clears the flag and schedules the next turn itself, if the queue is non-empty and not closed. The shutdown path runs with `wait_for_sink` false, so it still flushes everything. For fairness I put an async mutex, `turn_`, in front of the room wait in `post_event`. Each emitter then takes a turn before asking for room, and the waiters are served in FIFO order. I expose `emitters_waiting()` so a test can tell when the second emitter is actually queued.

An alternative would be to keep draining and only delay tasks, but then events posted after a batch would still pile into a second batch at the page. That contradicts the one-batch-at-a-time contract the header now states.

There are knock-on effects. Any sink that completes "later" by calling `main->post(...)` would now deadlock, because that post queues behind the very batch it is meant to finish. The `EventSink` contract therefore has to say that completion comes from a source of its own. The test's `RecordingSink` Later mode needs to switch to a `g_idle_add_full` source that owns a small heap struct and frees it through the destroy notify. The webview delivery callback also needs a look. The page's own emits come back with `counted == 0`, and calling `events_done(0)` would probably clear `at_sink_` while a real batch is still out, so that case should return early.

The existing bound test relied on separate drains delivering each event, so that `sink->held` reached 3. Now the first event sits at the page and the others wait in the queue, so `held` may be only 1 while three events are accepted. The test should wait on `accepted == 3`, check that the fourth stays blocked across many loop turns, and then keep acknowledging whatever is held until all five are delivered. The high water of 3 and the order "0" to "4" stay as they are.

Two new tests pin down the rest. The first posts an event, then a task, then an event, all with the sink held. Only "events 1" should appear, however long the loop turns. After `events_done(1)` the log should read "events 1", "reply", "events 2". The second uses a bound of 1: emitter `a` posts four events, and `b` arrives while `a1` waits for room. Acknowledging one at a time should give "a0", "a1", "b0", "a2", "a3", with every post accepted.